The data library is being reworked so that big numeric data sets load and save much faster, and its table-file tests need to keep up and guard the rework. Three things must hold. A data set still round-trips bit for bit for any finite double, any missing value and any awkward text, not only for the hand-picked cases. The reader never misbehaves on arbitrary bytes: it either returns a well-shaped table or a non-empty error. And a freshly written data file gets the permissions any new file gets under the current umask, even though it is first written as a private temporary file.

The test fixtures fill `table.aNumber` with a brace list whose first entry is a plain `std::vector<double>` called `aX`. The numeric columns are changing to `rt::data::Column`, a `std::vector<double>` with `ColumnAllocator` so large columns can sit on huge pages. A vector with a different allocator does not convert from the standard one, so `mixed_table` has to build its first column from `aX`'s iterators. The other two entries are empty braces and `push_back` works the same way, so the rest of the fixture stays as it is.

`TableWriter` writes through a temporary file and renames it into place on commit. That temporary file is private, and a rename keeps its mode. If nothing widens it, the committed data file stays owner-only, unlike every other file the user creates. The round-trip test already checks that only two files are left. I will also check the mode of `a.csv`. I won't hardcode 0644, because that would tie the test to the machine's umask. Instead I read the umask by calling `umask(0)` and then restore it straight away with a second call. The expected mode is then `0666 & ~mask`, compared with `fs::status(...).permissions()`. That needs `<sys/stat.h>`. Because the umask is process-wide, the restore has to happen right away.

For coverage I want random tables generated from a fixed seed with `std::mt19937_64`. That keeps failures reproducible and avoids a separate fuzzing setup. Each numeric cell is a random 64-bit pattern passed through `std::bit_cast`. That covers subnormals, negative zero and full-precision values, which the number-to-text path has to reproduce exactly. Infinities and NaNs are not valid data values, so any non-finite pattern becomes a special missing value drawn from `._ABZ`. The character column has length 12 and is built from whole pieces: comma, quote, LF, CRLF, blank, a digit, dot, `e`, minus, letters, and two- and three-byte UTF-8 letters. A piece is only appended if it fits, so a multi-byte letter is never cut. About a quarter of the values are emptied. Trailing blanks are stripped before padding to 12, because the format keeps a value only up to its last non-blank. The expected table has to reflect that, or the comparison fails on a real convention rather than a bug. Twenty rounds of 50 observations, with `SCOPED_TRACE` on the round, keeps the run short while still pointing at a failing case.

The second random test goes after the reader with no metadata, so type inference and the CSV state machine face hostile input. Each round starts from the header `a,b` and appends fewer than 60 bytes from an alphabet weighted towards commas, quotes and newlines. The alphabet also includes a lone CR and byte 0xFF, which is not valid UTF-8. Unbalanced quotes and ragged rows are bound to come up.

The contract I pin down for that test is simple. On success there are two variables, every character variable holds exactly `nObs * nLength` bytes, and every numeric column holds `nObs` values. On failure the error text is not empty. Memory errors are left to the sanitizers of the debug build. Three hundred rounds reuse one folder, overwriting `a.csv` each time.

The other parts of this rework are the allocator in the table header and a throughput benchmark. They need no test changes beyond the `Column` construction, since `expect_same_tables` works on element values. The file also needs `<random>` for the generator.